Today the system-function table binds only the two no-effect functions, so calc's own math, string, list and evaluation functions answer "not defined" when a script calls them. Handlers can also leave a result of the wrong type or leave nothing at all. The calc functions should work out of the box from start-up, and every call should return a value of the function's declared type. The interpreter's call hook should be shared rather than rewritten by each host.

Right now sysfn_build_table fills the table and binds only the no-op indexes, so every other entry has a null handler and sysfn_call answers 21. sysfn_call checks the id, converts the arguments, sets the current icon, runs the handler and restores the icon. It does nothing with the result afterward. A string handler that leaves nothing therefore returns an empty value instead of an empty string. calcrun has its own call wrapper that sends system ids to sysfn_call and answers 21 for any other id. I'll move that wrapper into this module as sysfn_call_hook so hosts can reuse it, and switch calcrun's hook to it. I'll split the body of a valid-id call into sysfn_invoke and let sysfn_call keep the bounds guard. After the handler runs, the result should be converted to the function's string, integer, real or symbol type. Other result types are left as they are.

Start-up should also call the fn_bind_* routines for math, string, list and eval. The catalogue test then needs to expect handlers at indexes 0, 46, 54, 235 and 237. The unbound-call test has to move from INT (index 1) to SetCursor (index 16). A new test should check that a handler leaving nothing yields an empty string and that a real result is coerced to an integer. It should also check that the context icon nests correctly and is restored after a nested call. calcrun probably needs the EvalStatus, EvalMessage and IOStatus variables, because the new functions write them.